When a workspace is closed, pipe views that belong to it stay open and keep showing rows for a pipe whose OID means nothing in whatever workspace opens next. Closing the workspace should empty such a pipe view and close its window, so no stale pipe remains visible.

Right now CVXPipeView::OnUpdate runs OnListUpdate first. If that does not handle the hint, the method clears rows only for kWorkspaceChanged when the update carries no xml. Any other hint, kWorkspaceClosed included, leaves the view alone. So a pipe view outlives its workspace and still holds an OID that belongs to the old one. Clearing the rows alone would leave an empty window tied to nothing, which is why I also want the window itself to close. The view is hosted in a frame, probably an MDI sub-window, so I close parentWidget() when there is one, and check for null in case the view is not parented.

I am splitting the combined condition into an early return on OnListUpdate, then separate branches for each hint. That keeps the old kWorkspaceChanged behaviour the same and makes room for the new case. A test should open a pipe view, close the workspace, and check that no pipe view is left among the frame's views. It should also check that a kWorkspaceChanged with xml still leaves the rows in place.